The rate list comes back in whatever order the rows sit in the rate table. The rate pages label their boxes from one list and the projection labels its columns from another, so one rate's figures can end up under another rate's label. Rates should come back ordered by rateid however the rows were written, with each rate's text and mark kept as written. Looking up a rate's id, or the rate for an id, should give the same answer as that list. Exemption lookups should also match jurisdiction and filing-status keys without regard to case.

Right now `rates()` returns rows in table order. The current test pins that down: a table written as 7, 3, 5.50, " 4.5" comes back as rateids 4, 1, 3, 2. Anything that takes a position in that list to mean a rateid will pair figures with the wrong label whenever the rows were not inserted in id order. Another tool may write the table that way. Ordering the lookup by rateid fixes this at the source, so every caller sees one list. The alternative is to have each caller sort or search by id, but that leaves room for the pages and the projection to disagree again. I am renaming the test so its name says the order comes from the id, not from the rows, and adding a comment explaining why.

The test should use the same out-of-order inserts and then check, for positions 0 to 3, that rateid is position plus one. The text must stay exactly as written ("3", " 4.5", "5.50", "7"), including the leading blank and the trailing zero, and the marks must be "a", "b", "", "d". The empty mark is the edge case that shows a missing mark reads as an empty string. I also want to check that `get_rateid` and `get_rateval`, which I will include from engine/PayDates.h, agree with that list. The rate "7" should map to id "4", and id "2" should give "4.5" with the blank gone. That second check shows the value lookup trims while `rates()` keeps the text as written. I still need to look at those helpers to confirm they read the same ordered data rather than querying on their own.

For exemptions, keys elsewhere already compare with `sameKey`, which ignores case. The test should show that `exempt("fed", "m")` finds the married federal row, with a deduction of 10000. The current test expects `exempt("FED", "M")` to find nothing, so the example tables probably need a married row. That fits the new open-time checks, which require exempt rows for FED, QV and QVL with both S and M. I need to confirm the fixture data carries that row with that deduction.

The negative cases stay. A status of "X", an unknown jurisdiction "XX", and a key that looks like an SQL criterion must each still find nothing. That way the case-insensitive matching does not turn into matching anything at all.